Each keystroke in the converter's input box recomputes and rewrites the conversion factor line and its tooltip, although the factor depends only on the selected units. When the table is open, it is rebuilt even when only the result changed. The derived views should refresh only when something they actually depend on changes. That avoids needless work on every edit and every result update.

Today ShownValuesChanged receives a model::ShownParts describing what changed, but it ends by calling ShowDerivedViews with no arguments. That call does everything unconditionally. It asks the model for ConversionFactor, formats it with ShownFactorText, sets it as the tooltip of txt_Out, compares it with lab_Factor and sets it if it differs, and rebuilds the table whenever m_table exists and is visible. The parts information is already there and simply gets discarded. So a keystroke that changes only InputText, or a report that changes only the result, still pays for the factor and a full table rebuild.

I'll pass the parts through. The factor follows from the units only: the entries and selection of both lists, plus Tabs, which probably select the category. The table follows from those and the input text as well. Neither depends on the result, which each keystroke reports separately. Other callers exist, such as a change of result format, that know no parts and need everything refreshed. So the header gets a default of ShownParts::All() rather than a second function. A test should check three things: a pure input edit leaves lab_Factor untouched but refreshes an open table, a result-only change touches neither, and a unit change updates both.